A cull mode of 0 makes the shadow volumes count nothing, so casting a shadow leaves the screen unchanged. A cull mode of -1 should behave the same way, and the tests should guarantee it so that a negative mode never darkens anything.

Right now the test only covers cull mode 0. It draws the scene with that mode, grabs the screen, casts the shadow, and checks that the pixels are identical. Nothing checks -1, and that value is probably handled by code that only special-cases zero. I'll have the shadow-volume code treat -1 the same as 0. That code still needs a look to confirm how it branches on the mode, for example whether it tests for equality with zero or for values at or below zero.

For the test I'll turn the existing case into a loop over 0.0 and -1.0 rather than copy it. I'm renaming it so the name covers both values. Inside the loop I'll switch from EXPECT_EQ to EXPECT_TRUE with the mode streamed into the message. That way a failure says which mode broke, and it avoids printing two huge rgba buffers. Each pass redraws the scene, so the second mode doesn't start from the state the first one left behind.